The picture manager window freezes while it fills a page of twelve thumbnails. Each JPEG is decoded on the window's thread as the page is filled, so opening the manager or scrolling a folder of large photos stalls the window until every picture on the page has been decoded. I want the names to show at once and each thumbnail to appear when its picture is ready, with the window responsive in the meantime. Turning the page before the pictures arrive must never put an old page's picture on the new page. Clicking a slot whose picture has not arrived yet must still give the preview its picture.

At the moment FillThumbnail calls thumbnailOf(path) synchronously. That function returns a placeholder bitmap for the two in-house kinds (ptt and pst), which are never decoded here because paging must not ask for a password. For every other file it runs pictureFileLoader().LoadPictureFile with jpegCover set to kPreviewSize and throws PlatformError("不是图片") when nothing loads. The catch block then clears the image and hides both the image and its label. Every slot on a page pays for a decode on the GUI thread before the page shows anything, and that is the whole cause of the stall.

I'm keeping the placeholder path synchronous, since it is a cheap bitmap load and must stay off any password prompt. thumbnailOf becomes placeholderOf, returning std::optional and nullopt for real pictures. Real pictures go to a ThumbnailDecodes helper that decodes at kPreviewSize off the window's thread and calls back on the window with a target index and an optional Picture. The window creates that helper lazily in thumbnails(). A missing placeholder is now the only PlatformError FillThumbnail catches. An unreadable picture reaches thumbnailArrived as nullopt, and the slot is hidden then, which keeps the old visible result, only later.

The hard part is staleness. When a page turns, slot 5 gets a new entry while the old decode for slot 5 may still be running. So FillThumbnail first calls thumbnails()->forget(slot) to drop any earlier request for that slot, before the early return for a missing file. Otherwise an old picture could land on a slot that is now hidden or shows another name. I index requests by slot rather than by path because the callback only needs to know which Image to fill. The helper is what enforces forget, and it still needs checking that a forgotten result is really dropped.

The preview copied Images[slot]->picture() in both reloadPictures and ImageClick. With asynchronous slots, that copy can be empty. Simply re-copying when the slot's picture arrives would break if the page turned in between, because the slot would then belong to another file. Instead the preview gets target 0 (kPreview), next to slots 1 to 12. previewSlot copies the slot's picture if it is not waiting, and forgets any pending preview decode. If the slot is still waiting, it clears Image13 and requests its own decode of that slot's file. ShowPreview, which sets the preview from elsewhere, also has to forget kPreview so that a late decode can't overwrite it. A preview decode that fails leaves an empty picture, which matches the old case of an unreadable first file that still gives its name to the preview.

The header needs the forward declaration of ThumbnailDecodes, the thumbnails_ member, the private helpers, and a public WaitForThumbnails so tests can wait for the queue to drain. The existing test fixture must call WaitForThumbnails after activating the form and after each scroll, or its assertions on pictures would race.

A new test should write 24 JPEGs, each a different width so every thumbnail identifies its file. It should check that the names show immediately while all twelve pictures are still null, then turn the page and click slot 3 before anything arrives. After waiting, each slot must hold exactly decodeJpegFileToCover of its own file at 249×246, narrower than the source, and the preview must equal slot 3's picture.